When the user changes the patient fields after a send has already been partly accepted by the archive, the next send rewrites the corrected copies under the same identifiers and sends them all again. The archive keeps the first copy of each instance it holds, so the study can end up mixing two sets of corrections. Once the archive has stored any image of a job, its corrections should be fixed: the user is told, the earlier values are shown again, and the send goes on with them. Also, rewriting the copies must never leave a mix of old and new copies after a crash.

Today relabelJob rewrites the corrected copies whenever the corrections differ from the ones in the journal. writeCorrectedCopies writes each image to a replacement file and renames it over the old copy in the single "corrected" folder. It then marks every image as not stored and writes the journal. Each rename is atomic, but the set as a whole is not. If the process dies halfway, the folder holds some copies with the old corrections and some with the new, while the journal still names the old corrections. The journal entries also fix the corrected path up front in receivedFiles, through inCorrectedFolder.

The bigger problem is the archive. It keeps the first copy of an instance it already holds. So once any image went in, resending with new values under the same UIDs quietly leaves the archive with some images carrying the first corrections and the rest the second. Changing the corrections at that point can't work, and the only honest answer is to freeze them. In relabelJob I throw an InvalidArgument MorvaneError when storedCount() is above zero and the corrections differ. I also add fixedCorrections(jobFolder) so the send path can check this before anything changes. That path is SendStudy, in another file. It shows an information message, puts the fixed values back into the fields with ShowCorrections, and sends with them. sameCorrections has to move out of the anonymous namespace and be declared in the header for this.

For a change made before anything was stored, I want the new copies to take effect only as a whole. One choice is to keep the per-file rename and also journal a "rewriting" state. Simpler is to write a whole new set folder, named by createCorrectedSet ("corrected", then "corrected-2", and so on). The journal entries then point into that set, and writing the journal becomes the single step that puts the set in force. So journal entries start with an empty corrected path. replaceCorrectedSet assigns the paths, resets stored, and writes the copies straight to their targets with a sync. It then syncs the set folder and the job folder, writes the journal with the state raised to at least Relabelled, and only afterwards removes every other set. writeCorrectedCopies no longer needs the replacement-and-rename dance, because the target folder is new and not yet named by any journal.

Edge cases: a crash can leave a half-written set that no journal names. So before creating a new set I call removeCorrectedSetsExcept with the set the current journal names, found from the first path segment of the first image's corrected entry. On the very first run that name is empty and every leftover set goes. An empty images list also gives an empty set name. A received image that can't be read throws partway through writing. The journal is then untouched and still names the old set, and the half-written new set is cleaned up next time. If removing the old set after the journal write fails, it throws FileAccess. The journal already names the new set at that point, so that is only leftover clutter.

Other places still need a look. showCorrectedCopies, the sending code and anything else that reads entry.corrected must accept paths like "corrected-2/…". Anything that assumes correctedFolder(jobFolder) is the live set needs checking, since that now means only the first set.

Tests should pin down two cases. First, after the archive stored some images and refused one, changing the fields gives the information message and restores the earlier values in the fields. The journal keeps the first corrections, and a later successful send yields one whole study with no instance under the new name. Second, before anything is stored, a change that fails halfway on an unreadable received image leaves the journal, its corrections and the set it names exactly as they were.